The dialog seam lives in a logic library but pulls in the widget stack, because its built-in Qt implementation is the default. The logic libraries should stop depending on widgets, and the program must still show real dialogs at start-up.

Today dialogs() falls back to a static QtDialogs when nothing is installed, and that class sits in the seam's own source. So every logic library that calls the seam links QMessageBox, QFileDialog, QPrinterInfo and QDesktopServices. I am moving QtDialogs into the widget library behind its own QtDialogs.h. The default becomes a silent fallback that logs each text as a warning, answers No, cancels dialogs and input, and lists no printers. A tool or test that forgets to install a seam then never acts on something nobody confirmed. I am also adding inputText for the small input box.

The catch is that main no longer gets Qt dialogs for free. It has to include QtDialogs.h and call InstallQtDialogs() right after constructing QApplication. That call must come before FillAppInfo and before the main window runs the start-up sequence, since any message before installation would only be logged. A test should pin down that the fallback answers No and that the installed seam is the one actually used.